The struct the student matching works on is named ExamStudent. The name suggests a general "student in an exam" record, but it only carries what the matching needs to identify a student and name the row in a conflict. It should be renamed so its name says it belongs to matching, and readers don't reuse it as a general exam record.

Today matchStudents takes two vectors of ExamStudent. Inside, the Side helper holds a reference to one of those vectors and indexes the students by number and by name. The header describes the struct as a student "as the matching sees them": a number, a name, a class name and where the row was read. The name ExamStudent hides that narrow purpose. I am renaming the type to MatchStudent and keeping its fields and the matching logic exactly as they are, rather than adding a second type or an alias. An alias would leave two names for one thing.

The rename has to reach everywhere the type is used. That means the declaration and the matchStudents prototype in the header, Side's member and constructor, and the definition of matchStudents. The test also needs its using-declaration and the exam and describe helpers updated. Other callers that build these vectors probably exist, and I still need to check them. Behaviour does not change, so the existing match test data should pass unchanged. That is what it pins down.